The FFT test screen is only checked with 1024 samples, an exact multiple of the 128-sample blocks the record is read in. A count that ends partway through a block, such as 1000 or 200, is never tried. In that case the tail of the record may be left unfilled, which would put zeros in the signal and skew the spectrum. The test should show that every sample, the last one included, holds real receiver data, and that both buffers end at the right place, whatever count is asked for.

The current test starts one FFTTestThread for 1024 samples and waits for the spectrum's MaxLevel to reach 220. It then checks that Signal->StopX is 1024 and Spectrum->StopX is 512, and that the mean sample lies within 4000 of 32768. Since 1024 is a whole number of 128-sample blocks, nothing checks a record whose last block is partial. A loop that reads only whole blocks, or that stops one short, would still pass. I suspect the thread's handling of the partial final block, but I still need to look at it to be sure.

I'll keep the test and run its body in a loop over 1024, 1000 and 200, with a SCOPED_TRACE on the count so a failure names it. The spectrum buffer is n/2 and the signal buffer n, and StopX is compared against those values. Because n now varies, I'll read from Values.get() up to samples + n instead of a fixed range. Each pass starts its own thread and stops it with StopWorkerThread before the next pass begins.

The mean check alone is too weak. At 1000 samples, 104 zeroed tail samples lower the mean by only about 3400, which is inside the 4000 tolerance. So I'll also require the smallest sample to be above zero, which catches even one untouched value. At 200 samples, the 72-sample tail would already fail the mean check. The minimum check relies on std::min_element, so this file needs <algorithm> if it does not already include it. If the thread does skip the tail, the thread itself has to be fixed for the new counts to pass.